The HTML report gives each combination's best total as a raw residual sum of squares. The same goes for the per-reference fit plots, which show a bare rss. Readers have no scale for that number. Whether 1.5 is good or bad depends on how many reference and test markers there are, so totals can't be read on their own or compared across jobs.

The report should also say what share of the positions' variation the fits explain, as a percentage. This should appear beside the best and original combinations, in each combination's section, and under each fit plot. The explanatory text should define the percentage.

Today the report prints `total_text(b.total)` for the best combination, the original combination's total (or "none" when its rank is zero), and the best total in each combination section. Each fit figure caption reads "rss" followed by `fixed(f.rss, 6)`. These are sums of squared residuals of test-marker positions regressed on their correlations with each reference marker. Their size grows with the number of test markers and with the number of reference markers. A reader sees 0.000000 or 1.5 with nothing to compare it against.

The natural yardstick is the variation of the positions themselves. The positions run 1..ntest, so their sum of squares around the mean is ntest(ntest² − 1)/12 for each fit. A total summed over nref fits should be compared against nref times that. So the share explained is 1 − rss / (nref · ntest(ntest² − 1)/12), which is an R² that works the same way for a single fit and for a whole combination.

I will write one free helper, `explained(rss, fits, ntest)`, that returns the percentage already formatted with `fixed(..., 1)` and "&nbsp;%". Each call site can then just concatenate it. A thin `Page::share` method will take a `DrawnCombination` and pass `d.total`, `d.ref.size()` and `d.test.size()`. The fit captions call `explained(f.rss, 1, ntest)` directly, since each plot is one fit. I could instead compute R² in the fitting code and carry it in the fit struct. But the report already has everything it needs, and keeping this presentational avoids touching the data layout.

Edge cases need care. With ntest of 1 the spread is zero and the ratio is meaningless. The helper returns an empty string when the spread is not positive. A non-finite rss also gives an empty string. The spread is computed in double, so ntest³ can't overflow int32. The original combination's percentage appears only when its rank is positive, matching how the total is already suppressed with "none". In the per-combination header, the closing `</strong>` has to move inside both branches of the conditional, because the percentage sits outside the bold total. If I leave it where it is, the markup breaks for accepted combinations.

The explanatory list needs a sentence defining the share with the formula, and saying that 100 % means every reference marker's correlations lie exactly on a line along the ordering. I will also add a note to the ranking item. Once totals sit next to rounded percentages, readers may wonder why two totals that print alike get different ranks. Ranks follow the exact totals, so values can differ in digits that are not printed.

A test should build a worked example that can be checked by hand. Take one reference marker R and three test markers A, B, C with correlations 0.75, 0.25 and 0.5. The ordering A, C, B places them on the line position = 4 − 4r, so the total is 0. The page should then contain "best total <strong>0.000000</strong> (explains 100.0&nbsp;%". The test should also check that the ordering text reads A › C › B, that a second combination with total 1.5 is ranked second with its names in the ranking table, and that a fit plot is drawn.